Starting the program as `corvantis FILE` does nothing with the file: the window still opens the remembered document. Users want the named file opened at start-up instead, and an unreadable one reported with the file error. The windows should also match the desktop entry and its icon.

Right now main builds the settings, the main window and the text editor, attaches the editor and shows the window. The window's first activation loads the remembered file through loadRememberedFile, and the command-line arguments are never read. I'll have main take the first file argument from application.arguments() through a small helper in app/CommandLine.h. The helper makes a relative name absolute against the current directory, returns empty when no file is named, and treats anything after "--" as a file even if it starts with a dash. I read the argument before the try block, and it comes from the QApplication-parsed list. Then I hand it to the window with OpenAtStartup, before show.

Opening the file right away in main would skip the window's normal first-activation path, so OpenAtStartup only stores the name. The first activation opens it in place of the remembered file. loadRememberedFile becomes loadStartupFile(namedByUser). A remembered file that has gone stays silent, but a named file that can't be read gives the file error and falls back to the New document.

Tests should check that the named file's path is the top caption and the editor label, that no message appears, that the document is neither changed nor new, and that a plain start still opens the remembered file. I'll also set the desktop file name so the desktop can match the windows to their entry.